Includes across the editor, the vorpadctl tool, the simulator and the tests use bare header names such as "BankFile.h" and "RemoteControlManager.h". Nothing in them says where a header lives, and they depend on a flat include search path. Every include should name the header by its path from the repository root, so a header's origin is obvious and names cannot collide.

Today this test file pulls in BankFile.h, FileOperations.h, PatchFile.h and the other headers by bare name. That only resolves because the build probably adds each source directory to the include path. The headers actually sit in several places: the file-format types under editor/app/files, RemoteControlManager under editor/core, and helpers like FileBytes and ModelFixture under tests/support. The bare spelling hides that spread. I could have added more include directories, but that makes the flat namespace worse. Qualifying every include from the root is the fix that scales.

The same rewrite has to reach every translation unit and header that includes these names. That covers the .cpp files for the file types, FileValues and Commands in tools/vorpadctl, the fuzzers, and the simulator tests. The build configuration probably also needs the repository root on the include path, and that still needs a look. Only the include spelling changes, so the existing test suite building and passing is the check.